The test files each define helpers with short, generic names in anonymous namespaces, such as an accessory builder or a hex helper. When these tests are compiled together as one unit or one program, the names clash or become ambiguous. The helpers need names that are distinct across test files so the suite builds cleanly.

This output-links test defines a helper called accessory inside an anonymous namespace. It builds a blank clsItem, sets its type to TypeAccessory, and fills in a description and addresses. Other test files use the same pattern with generic helper names like hex, loco, consist and child. An anonymous namespace only hides a name within its own translation unit. If the test sources are merged into fewer units, for example through a unity build or a shared test main, which is probably why one of them now includes TestMain.h, then identical helper names in different files collide.

The fix I prefer is to rename each helper with a prefix taken from its file, so this one becomes outputLinksAccessory. Wrapping the code in named namespaces would also work, but it is more churn and less consistent with how the other files are being handled. The function body does not change. Every caller here is in the Fixture constructor, for the station throat entry and the yard entry, and each must use the new name. The existing test assertions are the check: they should still pass with no change in behaviour.